When the ramp angle for pocket entries is nearly flat, no ramp can get down to depth along a ring within its vertex budget. The offset pocketing operation then mishandles those rings and may leave the pocket uncut. Such rings should still be cut to full depth by entering them the way a plunge entry does, whether paths run in generation order or nearest-next order. The log should record where each ring was plunged, so users can see which rings lost their ramp.

A ramp entry walks down a ring's vertices until it reaches the cutting depth. With engage_slope near zero (1e-8), the descent needs far more length than the vertex budget allows, so no ramp fits on any ring. The entry code probably drops the ring or fails the operation in that case, and the pocket stays uncut. It also has to behave the same under camop_sortpaths, where rings are reordered nearest-next, so the fallback must belong to each ring and not to one place in the ordering. The reordering also probably reorders or reverses rings, and that is another spot where a ring marked as plunged could be mishandled, so I need to check it. I will make an unrampable ring enter the way an explicit plunge entry enters it. That reuses a path that is already correct, so I add no new descent logic. I will also log "entered by a plunge at" with the position.

The test builds a 64×64 canvas with a circular pocket of radius 0.3, runs optype_offset2d in both orderings, and requires a toolpath and at least one plunge log line. It then carves the moves and checks depth at the centre cell and at an offset of 12 cells. Both must match top minus z_max within 1e-3, which shows more than the first ring was actually cut.